Two profile-writing paths, WritePrivateProfileStringA and AddProfileLine, each repeat the same sequence to open a locked profile file, read its text and, in one case, stat it. Each path also sets the thread's last error on failure in its own copy. The two copies can drift apart in how they report a failed open versus a failed read. I want one shared definition of that step, with the behaviour and the error codes of both callers unchanged.

Right now both writers build a LockedFile with the second argument true and call Open. If that fails, they report through platform::SetLastErrorForPath using file.Error() and the path. They then call Read into a string, and on failure they set the last error from errno through platform::ErrorFromErrno. AddProfileLine also calls fstat on file.Descriptor() inside the same failure branch, because it needs the stat info for the rename that follows. Apart from the fstat, and the fact that one returns FALSE and the other false, the two blocks are identical.

I'll put a small helper beside LockedFile that takes the file, the path, the text out-parameter and an optional stat pointer that defaults to null, and returns a bool. It checks Open first so the path-aware error still applies to open failures. It runs fstat only when a stat pointer is given, and only after a successful read, so the errno it reports comes from whichever of Read or fstat failed, as it does today. Keeping the optional stat inside the helper, rather than having AddProfileLine call fstat separately, keeps one error path for that caller. I'll leave the LockedFile object in each caller, because the lock has to stay held through the rename that happens later. A handle-based fstat wrapper is being added elsewhere, but it works on HANDLEs, so it doesn't fit here.

Tests should cover three cases. A missing or unopenable path should give the same last error as before. A read failure should map errno through ErrorFromErrno. AddProfileLine should still get a filled stat struct, so the replacement file keeps the original's permissions.